The C++ sources and tests do not follow one consistent layout. Some lines run well past the 120-column width the rest of the code keeps to, and short `case` labels sit on one line with their `return`. Project headers such as `<tarvo/texcomp.hpp>` are set apart from the standard headers in their own group. At least one test file is indented with four spaces where the rest uses two. Running the project's formatter over these files should change nothing. Diffs should show only real edits, not layout noise. Behaviour must stay exactly the same.

The texture import test is correct but its layout is uneven. The `colours` table in `TilesStandRowByRow` is one very long line. So are the two `import_texture` calls in `BorderRepeatsTheTilesOwnEdge` and the signature of `samples_picture`. The `switch` in `art` puts each `case` and its `return` on one line. The headers also differ in how they group includes. `<tarvo/texcomp.hpp>`, `<tarvo/mega/error.hpp>` and `<tarvo/image.hpp>` sit in their own block, split by a blank line from `<array>`, `<string>` and friends, and `<gtest/gtest.h>` is placed differently from file to file. The window test uses four-space indentation inside its functions while everything else uses two.

What these files share is that they do not match the formatter's output under its current settings. The same kind of drift shows up in the PNG decoder test, the import header and its implementation. So this is a sweep over every file that disagrees, not just the one test.

I want to run the formatter rather than fix lines by hand, so that its output defines the layout. As configured, it sorts all angle-bracket includes as a single block, so the tarvo headers end up in alphabetical order among the standard ones. `<tarvo/texcomp.hpp>` lands between `<string>` and `<vector>`, and `<gtest/gtest.h>` moves to the top of the system block. Quoted includes like `"mega.hpp"` and `"window.hpp"` stay in their own group. I could keep the tarvo headers separate by adding include-category rules. But that means maintaining more configuration for a purely cosmetic grouping, so I accept the single sorted block. The same reasoning holds for the aggregate rows in `layout_cases`. The formatter puts each field of the longer entries on its own line, and I take that rather than fighting it.

The one place where moving lines is not purely cosmetic is include order. A header that quietly relied on something included before it would break once it moves. `<tarvo/texcomp.hpp>` and the `tarvo/mega` headers now come after `<string>` or `<cstdint>` where they used to come first. If anything, that hides a missing include rather than exposing one, but it still needs a look that each header includes what it uses. In the window test, `<gtest/gtest.h>` now precedes `<signal.h>` and `<spawn.h>`, which should be harmless. Everything else is whitespace and line breaks. The lambdas, the `switch` returns, the error text built in `check_level_sides` and the `import_texture` parameter order all keep their tokens.

I also have to keep the declaration of `import_texture` in the header matching its definition. Both get rewrapped to the same shape, so they stay visually aligned for anyone comparing them. The window test's body gets reindented throughout, which touches many lines. That is expected for this kind of pass and should be reviewed as one lump, not line by line.

No new test is needed, because nothing observable should change. What should hold afterwards is that the whole project builds, and the existing ImportTexture, DecodePng and window tests pass unchanged. A second formatter run over the touched files should report no differences. That last check is what keeps the layout from drifting again.